Copying a slip writes a new row to the SSPCP table at once. If the user then presses Undo, that half-made copy stays stored. A copy should behave like any other new slip: it is written only when saved, and Undo leaves nothing behind. Saving a copy must not advance the slip reference counter, because the user types the copy's reference. Undo on an empty table should leave an empty form, not open a new slip nobody asked for. The "respon" report should open only when customs has actually answered. Today a non-empty response box is accepted, and that box also says when there is no answer yet.

Right now `copyField` calls `SlipCopier::copy`, which inserts the copied row and returns its rowid. I then tell `m_rows` about the insert and set `m_isEdit`, so the copy is treated as an existing row that is being edited. That is the cause of the leftover. The row exists before the user has decided anything. `Undo` only reverts to what is stored, and what is stored now includes the copy. Saving the copy is an update, not an insert.

I want the copy to be a pending new slip. I will use a `copyOf` that returns a `SlipRecord` without writing it. `copyField` sets `m_isNew` and keeps that record as the base the new slip starts from. `showFields` shows the base while new. `saveFields` starts from the base instead of an empty record, so the form values are laid over the copied fields. Columns with no box on the form, such as the bank time, probably survive this way, and the insert happens only on save. I could instead keep the immediate insert and delete the row on Undo. That leaves a window where the row exists in the table, and the delete can fail. Never writing it is simpler.

The reference counter is the next problem. Any new slip that is saved advances the `No_sspcp` setting. A copy's reference is typed by hand, so taking a number from the counter would skip one for nothing. I need a separate flag to mark a copy so `saveFields` can leave the counter alone. Both the base and that flag have to be cleared together everywhere new mode ends: on save, on Undo, and at the start of `newRecord`. Otherwise a plain new slip after a copy would inherit stale fields. A small helper that resets the three fields keeps those places from drifting apart.

`Undo` currently goes through `OpenForm(car)`. On an empty table that probably starts a fresh new slip, which is exactly what the user was cancelling. Instead I will close and reopen the row set, move to the car that was in the form, and fall back to the first row if that car is gone, then call `showFields`. When there is no row at all, `m_rows.record()` is empty. `showFields` must then clear the form, so none of the abandoned slip's values stay on screen. The controller starts on an empty table with a new slip when the toolbar's "new" command is enabled. Otherwise it calls `Undo` to show an empty form, and that path depends on this behaviour.

For the "respon" report, the response box names the response kind even when it is the "no response yet" kind, so it is never empty. I will ask the entry whether the shown row's `JEN_RES` is a real answer, using `ResponseHistory::isAnswer`. That is false for a new slip or when there is no row, and the controller checks it instead of the box text.

Tests should pin down several things. Copying inserts nothing. Saving the copy inserts exactly one row carrying the source's hidden fields, such as `WAK_RB`, and leaves `No_sspcp` unchanged. Undo after a copy leaves the row count as it was and returns to the source slip. Undo on an empty table leaves a cleared form with no new slip pending.